The event-buffer code has two names for the same limit: `kLastBufferTick` is declared only as an alias of `kLastTick`. The two are easy to confuse and could drift apart. There should be one name for the last tick the 16-bit clock can hold, and all the note, rest and grid-placement checks should use it.

Right now `kLastBufferTick` is an inline constexpr that equals `kLastTick`, under a comment about the buffer's 16-bit clock. `AppendNote` uses it to skip a note whose lifted on-tick is at or below the limit while its off-tick is above it. `AppendRest` uses it to skip a rest whose lifted on-tick has reached the limit. `PlaceNote`, `PlaceRest` and `PlaceOnGrid` also use it to cap or reject off-ticks. Since the value is the same, the alias adds nothing but a second name to keep in sync.

I will remove the alias and use `kLastTick` directly at every site. Keeping the alias and dropping `kLastTick` would work too, but `kLastTick` is probably the existing base constant used elsewhere. Behaviour should not change, because every comparison keeps its operator and value. Before I finish, I still need to search the project for any other uses of `kLastBufferTick`. Existing tests on notes or rests that straddle or reach the last tick should pass unchanged, and a build is enough to catch any site I missed.